The circles view, like the other lab views, has its texts fixed in Russian: the caption, the control labels, the order choices, the checkbox texts, the accessible names, and the axis and legend texts painted into the picture. It should follow the program's chosen language and switch when the language changes at runtime, without a restart.

Today CirclesView::Build creates the caption label, the "Порядок:" label, the order box items, the two checkboxes and the slider's accessible name from QStringLiteral constants. CirclesPicture::PaintStill also draws "t, рад" and the legend entries as literals. Nothing can translate them, and nothing repaints them when the language changes. I want Build to create these widgets empty and keep pointers to the ones that need text later, so caption_ and orderLabel_ become members. A Retranslate override on CirclesView, matching the LabView hook the other views are gaining, then fills in every text through tr(). For tr, CirclesView gets Q_DECLARE_TR_FUNCTIONS rather than becoming a QObject with its own Q_OBJECT. The picture's strings go through CirclesView::tr so that all of this view's texts share one translation context.

The awkward part is the still image. PaintStill's output is probably cached in still_, so a language switch would keep showing the old labels. CirclesPicture::Retranslate clears still_, and that makes the next paint redraw it. CirclesView::Retranslate should call it and then update the canvas. I also have to keep the order box's item positions stable, because the selected index maps to TCircleOrder. So I set texts with setItemText rather than rebuilding the items. A test should switch the language and check that the caption, the labels, the combo items and the accessible names change, that the chosen order is kept, and that the still image is repainted.